The main window currently owns everything about watching courses: it builds play lists, opens the player window, checks sign-in, stops playback on sign-out and closes the player and the HTML video window on shutdown. The wish is for the player to be its own part of the program, like the course and download pages, so the main window only forwards to it.

Right now CDuiFrameWnd keeps a window reference to the player, and its ClosePlayerWindow stops playback and closes that window. ShowSignedOutCaption calls it. Shutdown calls it too and then also stops and closes CShowHtmlVideoWnd::Current() by hand. WatchCourse, BuildPlayList, OpenPlayer, PlayDownloadedVideo and RequireSignIn also live on the frame. The course, download and download-centre pages are already section controllers that the window creates in CreateSections, so the player should follow that pattern. It gets a PlayerSection built from the host and the download section. Then the frame holds only a pointer to it.

In this file, sign-out becomes a call to the section's ClosePlayer, and the include switches from playerframewnd.h to playersection.h. ClosePlayerWindow goes away here and in the header. GetPlayerWindow has to ask the section now. Shutdown calls CloseWindows. Collecting courses moves to the course section. m_playerSection is created in CreateSections, so sign-out must not run before that. A test should pin down that signing out closes an open player, and that nothing fails when no player is open.